The rendering tests that give up a page load while it is still in progress do so after a fixed 1.5 seconds. That only guesses how far the load has got. On a slow or busy machine the page may not yet have requested its never-answered image, parsed its document, or started arriving. The test then checks something other than what it claims, or fails for no real reason. Each of these tests should give up only once the load has demonstrably reached the state it is about, and should say so plainly when that state never comes.

Today printGivenUp starts loading the URL and then spins the event loop. With no `until`, it stops after 1.5 s. With an `until`, it stops once the predicate holds or after 20 s, whichever comes first. Either way it then checks that the page is still loading, marks loading as done, and prints. Four tests rely on the bare 1.5 s form: the page with an image that never arrives, the page whose own server never answers, the page with many never-answering frames (with an 8 s print limit), and the document that keeps streaming. None of them checks that the load actually reached the situation the test is named after. The 20 s path also gives no signal when the predicate never became true.

The cause is that time stands in for progress. What each test needs is a concrete condition. For the never-finishing image, the main document must be parsed whole and the image request must have reached the `never` server. For the server that never answers, its request must have arrived. For the frames, at least one frame request must have arrived and the main document must be whole. For the streaming document, the view must show that URL but not yet parsed whole. So I make `until` a required argument and drop the fixed delay entirely. Each call site then has to state its condition.

Whether the shared view shows a given document is needed by three of these predicates, so I am adding a small static helper, shows(url, whole). It asks webViewForRenderingMainView() for measurePage(). It returns true only when there is a page, its mainParsed equals `whole`, and platform::WebView::isSameDocument confirms that page->main.url is the URL we loaded. Checking the URL matters because the view is shared across tests and messages. A parsed document left over from an earlier load must not satisfy the check. Passing whole=false lets the streaming test demand a document that is visibly still arriving, rather than one that has not started.

The wait loop evaluates `until` once before looping, because the condition might already hold. It then polls with processEvents in 10 ms slices up to 60 s, which is a generous ceiling now that it only matters on failure. After the loop, EXPECT_TRUE(reached) reports "the load did not get as far as the test needs". A hang then shows up as that clear message instead of some later, confusing assertion about the PDF. The existing EXPECT_FALSE on loadingDone stays in place. It still guards the premise that the page is mid-load when given up.

In the first test I also add a check that the print did not fail, reporting failureReason. Now that the load is known to have reached a parsed document, printing it must succeed, and a failure should surface its reason before the text check. The frames test already checks op.failed. The two tests that expect failure keep expecting it. With their conditions pinned, that failure now really reflects a document that never arrived or arrived only partly.

What the tests should pin down is unchanged in spirit but now made exact. A page with a parsed body and a pending subresource is printed with its text. A main document that never arrives yields a failure and no PDF. Frames still pending share one short wait and the page prints. A document caught mid-stream fails instead of printing half. Every one of these is asserted only after the load has been observed to reach that state.